Today an item can be saved under a category that does not exist, and a quantity can be saved under an item that does not exist. Such a row appears in no category view and is never rolled up into any total. It stays in the project without the user knowing. Saving a row whose parent is missing should be refused and should change nothing. This applies both to creating a new row and to moving an existing row to a missing parent. The tests should state this, and any test that leans on orphan rows should stop doing so.

ItemsTable::beforeSave and QtiesTable::beforeSave currently set sort_order for new rows from the given parent id, and the quantity hook also handles element links. Neither checks that the parent row exists. So saving an Item with category_id 7, or a Qty with item_id 4242, either inserts a row or moves one into a parent nobody has. The roll-up test even relies on this: AddQty(777, 50.0) creates a quantity for an item that does not exist, on the assumption that it rolls up nothing. Once orphans are refused, that line has to go, because that save would now fail.

The hooks are the right place to refuse. A refusing beforeSave already leaves an entity unsaved and writes "beforeSave failed, entity not saved." to the debug output. Both insert and update go through the hook, so one RowExists check at the top of each covers new rows and moved rows alike. Putting the check in each caller would scatter it and miss paths. Foreign keys in the schema would instead surface as SQL errors rather than a clean refusal. The check has to come before the sort_order lookup, so a refused row does not get touched.

The test of failed writes should cover all four cases: a new orphan item, an existing item moved to category 7, a new orphan qty, and an existing qty moved to item 4242. For each it should check the following. The save returns false. The new item stays isNew. The stored category_id and item_id are still 1. The refusal message appears exactly four times. The debug output is then cleared so the later expectations stay as they were.

The later trigger case saves a bare Qty and expects the insert trigger to refuse it. With the new check, that Qty would be stopped by the hook before reaching the trigger. It therefore needs item_id set to the real item, so it still exercises the failed-insert path. Other tests that create quantities or items against made-up parents probably need a look too.